The CLI's `fetch` command is documented as taking http:// or ftp:// URLs, with `--passive`/`--active` choosing the FTP data connection mode. Without `--proxy`, an ftp:// URL is probably not fetched with the FTP client at all, so those flags do nothing. An ftp:// URL without a proxy should log in (anonymously by default), honour `--from` as a resumed transfer and use the requested mode. It should report Size and Resume like an HTTP fetch and fail with a clear message when the file is missing. With `--proxy`, ftp:// should still go through the HTTP proxy.

The fetch command builds a `TWynHttp`, sets its timeouts and any proxy or credentials, and reports what it learnt through `PrintLearnt`: Size, Resume, FileDate, Location and Received. The command does not include the FTP client header. So an ftp:// URL without a proxy probably never reaches `TWynFtp`, even though the usage text promises ftp:// and `--passive`/`--active`. Over an HTTP proxy, the HTTP client's GET of an ftp:// URL already works against squid at the library level, so that path only needs pinning at the CLI level.

I could write a second fetch function that copies the HTTP setup and printing. Instead I move the shared parts out of `FetchHttp`. One piece wires the connect and data timeouts, the log handler and the packet handler, and aborts the client when the output write fails. The handler has to write from the sender's buffer, because for FTP the packets arrive on the data connection and not on the control client. A small outcome struct then carries Size, Resume, FileDate, Location, any failure text and whether a write failed. One report routine closes the output, prints the summary to stdout, or to stderr when the body goes to stdout, and picks the exit status. The FTP path then only decides the mode and the login and maps its results into that struct. The usage text also gains `--user`/`--password`, which now serve as either the HTTP Basic credentials or the FTP login.

Edge cases: the FTP login defaults to anonymous when no user is given. `--from N` has to turn into REST N and count as a resume, so the existing prefix plus the tail must equal the whole file. The two modes must send PASV and PORT respectively. A missing file must end with status 1 and the FTP client's error text after "fetch failed: ". A write failure must still win over a transfer error in the message printed on stderr. When `--proxy` is set, ftp:// must stay with the HTTP client.

The tests run a real vsftpd. For each of `--passive` and `--active`, a test starts from byte 777777 into a file that already holds that prefix. It checks the reassembled bytes, "Size:" and "Resume: yes" on stdout, and the USER anonymous, REST, PASV or PORT, and RETR command lines on stderr. A fetch of a missing file checks the failure message. A second test puts squid in front and checks that the body arrives whole and that the command log shows "GET <url> HTTP/1.1".